When an MQTT CA file or credentials file is configured but MQTT itself is not turned on, kalvlog rejects the configuration with "--mqtt-cafile and --mqtt-credentials need --mqtt". That wording only makes sense to someone using the command line. A user who wrote MqttCafile= or MqttCredentials= in the settings file and left out Mqtt= sees flags they never typed and has to guess what is wrong. The message should name both the flags and the settings-file keys. Separately, the output modules have drifted from the project's formatting style and should be made clean again.

Today `Check` in the MQTT output looks at the `MqttPlan` in `LoggerOptions`. If `options.mqtt` is false but `plan.cafile` or `plan.credentialsFile` is non-empty, it sets `why` to a message that mentions only `--mqtt-cafile`, `--mqtt-credentials` and `--mqtt`, and it returns false. Otherwise, when MQTT is on and a CA file is given, it opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes it at once, and on failure reports the path through `NameWithFolder` along with `strerror(errno)`. These fields can probably also be filled from the settings file, since related modules include the settings-file header. So the first check fires for settings-file users too, and they get advice written only for the command line.

One fix would be to record where each option came from and tailor the message to that source. That means carrying provenance through the option parsing, which is more plumbing than one diagnostic is worth. Instead I'll keep the single check and have the message name both spellings: `--mqtt-cafile` and `--mqtt-credentials` with `MqttCafile=` and `MqttCredentials=`, and `--mqtt` with `Mqtt=`. The condition and the return value stay exactly as they are, so only the text changes. The longer string needs rewrapping.

While I'm here I'll run the formatter over this file and the other output modules: the print, journal and metrics-file outputs. That realigns the `ReadingOutput` aggregate initializers, joins short `if` bodies and concatenations onto one line, sorts the include block, and drops a stray blank line. None of this changes behaviour. A test should pin the new message for CA file set without MQTT and for credentials set without MQTT. It should also confirm that neither being set still passes, and that an unreadable CA file still yields the "cannot read the CA file" error.